The network status bar shows the server's clock, which arrives as plain fields such as 20260329023000. When that hour doesn't exist in the computer's own time zone, because daylight saving skips it, the shown time comes out wrong. It should read exactly what the server sent, e.g. "Mar 29, 2026 02:30:00", whatever the local zone.

networkStatusUpdate currently passes speed.serverTime to Formatter::formatDateAndTimeFromString, parsing "yyyyMMddHHmmss" and reformatting as "MMM dd, yyyy HH:mm:ss". That parse probably turns the fields into a local date-time. For an hour the local zone skips, such as 02:30 in Berlin on 29 March 2026, the value gets shifted or rejected, so the label changes. The server is elsewhere and its time is not a local instant at all. I'll read it as bare wall-clock fields with wallTimeFromWire and print it with wallTimeText. No zone is applied, and an empty or unparsable string just leaves serverTime unset.

The test pins the computer's zone with platform::setDeviceTimeZone("Europe/Berlin") and feeds "20260329023000". It resets the zone before asserting, so a failure can't leak the zone into later tests. It then expects the text unchanged. The existing "not a time" case should still leave serverTime empty.